The XCF check refuses only pictures whose offsets, colour maps or names reach past the end of the file. A layer without an offsets property still goes through, and the image library then takes the layer's position from memory it never set, so the layer may be drawn anywhere. Such pictures should be refused with their own clear message. The test pictures need a way to leave that property out.

The test builder `xcf` writes the one layer with just the visible property (type 8, length 4, value 1) and then the end marker. So every picture it makes already lacks offsets. Once the walk also refuses layers that are missing properties the reader needs, even the "whole picture" case would be refused. I am adding an `offsets` member to `XcfParts`. It defaults to true, so the existing cases get a layer with property 15, length 8, at 0, 0 and still load as 3 by 2. Setting it to false leaves the property out, for the new case that expects the "unset" refusal. Because the member is last and has a default, the existing aggregate initialisers keep working, and the new case can write `{3 * 2 * 4, 0, 1, false}`.

The one tricky part is the hierarchy offset. It is computed from `bytes.size()` when the final group of fields is built. It used to be +28, covering the whole seven-word run. Now I write the visible and optional offsets properties first, and then the end marker, zero, hierarchy and mask, which are four words. So the offset becomes `bytes.size() + 16`, and it stays right with or without offsets. The struct's comment and the layer comment also need to mention the offsets and the missing mask.